Files whose names are not valid UTF-8 can't be opened from the command line today. Such a name gets mangled when the arguments are read, so it no longer names the file on disk. A name given on the command line should reach the player byte for byte, whatever its encoding.

Today main decodes each argv entry with QString::fromLocal8Bit before handing the list to ParseCommandLine. On Linux with Qt 6 that is UTF-8 decoding. Any byte sequence that is not valid UTF-8 becomes replacement characters, and the original name is lost. Encoding it back later gives different bytes, so the file is not found. The same lossy round trip probably sits wherever names are decoded or encoded: list files, file URIs from file managers and MPRIS. Those places move to a shared decoder in core/FileNames.h, and the command line should use it too.

I'll call DecodeFileName(argv[i]) instead of the 8-bit decoder and leave the rest of main alone. The code is read before the application object exists, which still matters because that object would need a display. A test should pin down that a non-UTF-8 argument survives DecodeFileName and then EncodeFileName unchanged, while plain UTF-8 arguments decode exactly as before.